Some devices have features that the dispatcher sets up only partway. These are the voltage reference (with its range and low-pass filter), fast capacitance compensation, custom double values, and a custom "fast pulses" protocol. On a fresh start or a selection reset, the state behind these features is never returned to known defaults. The device is also never told the default reference range, filter or custom values. Selecting the fast-pulses protocol fails because its index lies outside the listed protocol names. After a reset or initialization, these features should start from defined defaults, and the fast-pulses protocol should be selectable.

Today resetSelection puts the protocol family values back to their defaults and clears both switch banks for currentChannelsNum channels, and nothing else. initializeDevice selects the default protocol and encodes the switch and choice defaults into txMessage. It never touches the voltage reference range or its filter, and never encodes customDoubleDefaults. So the host-side selections for the reference range, the compensation channel, the per-channel cFast values and enable flags, and the fast-pulse row values keep whatever they held before. The first message also leaves those bits unset. selectProtocol rejects any protocolIdx at or beyond protocolNames.size(). The fast-pulses protocol has its own protocolIdx (15 by default in FastPulsesControls), which may not appear in that list, so it can never be chosen.

In resetSelection I restore selectedVoltageReferenceRangeIdx to its default and point selectedCompensationChannel at 0. I size cFastValues to one entry per channel, each at the control's default value with the range prefix and unit, and set every cFastEnabled entry to false. For each fast-pulses field, the segment fields get one row per segment and the pulse fields one row per pulse. Every row starts at 0 clamped into that field's range, which gives zero volts, or the range minimum where zero lies below the range, such as the shortest duration. In selectProtocol I accept the index if it is in the name list, or if fast pulses are available and the index equals fastPulses.protocolIdx. A narrow check is better than widening the bound, because a wider bound would let bad indices through. In initializeDevice I call setVoltageReferenceRange and setVoltageReferenceLpf with apply false, each only when its list is non-empty, and I encode the custom doubles alongside the switches. That way one message carries all the defaults.

Edge cases: std::clamp needs min ≤ max, so a malformed range would be undefined. I also pair coders and defaults only up to the shorter of the two lists. Tests should check that a reset gives per-channel cFast vectors of the right length and fast-pulse rows of the right counts at their clamped values. They should also check that selectProtocol accepts fastPulses.protocolIdx only when fast pulses are available, and that the initial txMessage carries the reference range, the filter and the custom double defaults.